The CLI can run a file-to-file job a piece at a time when every step works line by line. Steps whose output depends on earlier lines still fall back to the whole-document run: numbering, joining the lines with unparse, and piggyback with a secondary text given by -s. Large files therefore get read whole for these common jobs. They should run in pieces when that is sound. The output file, standard output, messages and exit status must stay identical to the whole run, and the run must still fall back wherever the pieces cannot tell.

Today MayRunLineWise refuses any job that uses the secondary text, and refuses steps that carry state from one piece to the next. So number, unparse and piggyback always run on the whole document. The test lineWiseRunAsWholeRun already compares the two paths. It runs the arguments once with mayRunLineWise set and once without, substitutes IN and OUT with temporary paths, and checks that ranLineWise fired exactly when expected. It then compares exit codes, error text with the paths replaced back, standard output, and the resulting file.

The engine side adds a rule, CarriesOverPieces. Numbering may run in pieces anywhere. A joining step may run in pieces only as the last step. Piggyback may run in pieces only when -s names a regular file, because a FIFO or device must not be opened twice. The document writer also gains a way to write one line in parts and refuse exactly where the whole line would not read back. My job in this test file is to pin all of that down against the whole run.

Piggyback needs a third file, so the existing comparison loop needs a SRC placeholder. I don't want to copy the loop, so I'm moving it into a helper, CompareLineWiseRun, in an anonymous namespace. It takes the arguments, input, source bytes and the expected line-wise flag. It writes src.txt once for both runs, maps SRC in the arguments, and replaces the source path with SRC in error lines so messages compare. The old test passes an empty source. A new data-driven test, lineWiseWithSourceAsWholeRun, adds a source column.

For numbering the cases should stress carry-over. They cover width with a TAB suffix, and decrement in hexadecimal, right-aligned with a prefix. They cover a range that starts and ends inside pieces, with a negative start in radix 2. Values that wrap past 32 bits and large negative increments come next, then two numbering steps after a deletion, with a trim between them. A width of 20000 should fall back, presumably because the engine rejects it.

For unparse the cases are:
- empty lines kept after clearing, and every line removed;
- a single line with no break, and Windows-1252 input;
- open and bounded ranges, including one inside a single piece;
- a delimiter containing a line break, expected to fall back;
- unparse followed by another step, also expected to fall back.

The subtle cases are encoding seams. In the first, Windows-1252 lines each hold one byte of E0 A0 80 in turn, so joining them with an empty delimiter forms valid UTF-8 across pieces. That output would read back differently, and the run must fall back. In the second, a lone EF line followed by BB BF forms a UTF-8 mark that also spans pieces. Both expect lineWise false, and the file must still match the whole run.

For piggyback, the source cases are:
- the same text, fewer lines, and more lines without a final break;
- more lines with a range to the end, which runs in pieces;
- more lines with a range ending early, which falls back, probably because the leftover source lines cannot be placed without the whole run;
- more lines followed by another step, which also falls back;
- fewer lines followed by number and piggyfront, which still runs in pieces;
- a Windows-1252 source, and a source with a mark followed by an invalid byte;
- a UTF-16 source, which falls back;
- an empty source and an empty document;
- a missing source path, SRC/none, which falls back with matching errors;
- -s given to trim, which is not piggyback and so falls back.